Parsing page content streams is slower than it should be. Nearly every token in a content stream is a number or an operator. For each one, the reader's main loop goes through the lexer object, and it reloads the lexer's position from memory after every operand it stores. That shows up as stalls on the hottest path of page parsing. I want the content reader's loop to run faster on ordinary number- and operator-heavy pages. The output must stay identical: the same operands, the same reference handling, the same budget accounting, and the same treatment of inline images, stray delimiters and malformed operands.

Right now parse_content drives everything through a Lexer. It calls skip_whitespace, then at_end and peek. For anything that starts an operand it calls read_direct, which reaches read_number, which calls read_number_fast (that advances lexer.pos) and then set_number. set_number asks may_begin_reference(lx) and, if needed, cos::reference_after. Operators go through lexer.read_keyword and add_op. The cursor lives in the lexer object. Each operand written into the output is a store through a reference the compiler cannot prove to be separate from lexer.pos, so the position is reloaded after every store. On a page that is mostly runs like "1 0 0 1 72 720 cm", that reload happens for nearly every token.

My plan is to keep the loop's cursor in a local pointer p, running from begin to end, and to handle the two common cases directly. First, a token for which starts_number is true, read with a pointer-based read_number_at that sets a stop pointer. If it is a Real, or an Integer that may_begin_reference rules out, I emplace the operand, write its kind and number, decrement budget, and move p to stop. Second, a keyword, which is simply a run of is_regular bytes turned into a string_view. Everything rarer falls back to the lexer. This includes an integer that might be a reference, anything read_number_at rejects, other operand starts, and BI. Before those calls I set lexer.pos from p, and afterwards I set p back from lexer.pos. I also need my own skip_white_space on pointers. It must match the lexer's handling of comments, where a comment runs up to the first CR or LF, and that byte is consumed too.

I could have kept the Lexer and marked things inline. That would not remove the aliasing between the operand stores and lexer.pos, which is the actual cause. A plain local pointer stays in a register. For the same reason may_begin_reference takes (p, end) instead of a Lexer. read_number keeps using it for the fallback path, with the check inlined there instead of in set_number. add_op becomes always_inline and reorders its work: len is computed once, code and operands are set first, and the keyword bytes are copied last, so nothing later reads back across those byte stores.

There are edge cases that have to keep behaving the same. The fast path only runs when budget > 0. With a zero budget, the token goes through read_direct as before, so budget exhaustion still ends the content the same way. A token such as "1.2.3" or "-x" makes read_number_at return no number. The loop must then not advance p, so the general path can read the token again from its start. A possible "g R" reference has to go through reference_after by way of the lexer, so it still comes out as Other. The condition for a delimiter that cannot start an operand used to be read_keyword failing; now it is keyword_end == p. In that case p moves forward by one byte and the pending operands are dropped. Matching BI by comparing the string_view to "BI" is equivalent to the old two-byte check. The budget check before add_op stays as it is.

Alongside this, read_number_fast is replaced by read_number_at, which works on pointers and reports stop. It accepts digits, an optional point and more digits. Any regular byte after that makes the token not a plain number, with stop placed behind the whole token. Long tokens still go to parse_long_number. read_number's callers need a look to make sure nothing else depended on the old function.

For tests, I want to compare output against the current behaviour on a range of inputs: runs of numbers ending in an operator; "1 0 R" used as an operand; "1 % c\n 0 R" with a comment in between; signed and decimal forms like "+.5", "-3." and "."; malformed tokens such as "1.2.3" and "--1"; stray ']' and ')'; keywords longer than four bytes; an inline image; and a budget that runs out both in the middle of numbers and right at an operator. Trailing operands with no operator after them should still be dropped.